Loading a song into the loop editor, or zooming and panning its waveform, freezes the whole window until the song has been decoded again from the file. On long songs this is a noticeable hang every time. The editor should stay responsive, show whatever levels are already known right away, and fill in the rest as it arrives.

Right now SetSong opens a fresh decoder for the song and hands it to ComputeWaveform. That calls CWaveformImage::Compute, which reads the decoder one 20 ms level at a time on the GUI thread. It even pumps non-user events first so that earlier paints get through before the block. Every zoom or pan pays the full decode again. The levels do not depend on the view, so I want them read once per song into a peak cache, on a background thread. The image should then be able to draw any view from a span of saved readings. So the waveform image gets a Draw(steps, start, bytesPerColumn) next to Compute, which is why this header now needs span and the PeakStep type.

Draw has to give the same picture Compute would. It finds the reading that holds `start` with upper_bound and steps back one. Each reading adds its peaks to the column where it starts, with the first one going to column 0, and the highest of the peaks in the same column make one bar. Columns a reading skips stay black, and drawing stops at the image width. It does nothing for an empty span or when bytesPerColumn is 0. It draws over existing content, so callers Clear first. A test should compare Draw against Compute on the same readings, including a start in mid-reading, zoomed columns narrower than one reading, and readings that run past the width.